Under Wine, the test that reads the start of Lumetra's receive area sometimes kills the program's window thread with "wine client error: partial write". The test should read the first line's start in a way that does not crash the program it is watching.

ShownBytes::ReadStart reads the receive area's first characters once before its loop and once each round through m_window.ReceiveFirstLine, which sends EM_GETLINE for line 0 across processes. Under Wine the reply to EM_GETLINE runs to tens of kilobytes whatever the line holds. When a signal reaches Lumetra's answering thread during that write, the reply is cut short and the thread dies. Lumetra's overlapped-read completions deliver such signals. Sending a smaller EM_GETLINE buffer would not help, because Wine's reply size does not depend on it.

I am switching to WM_GETTEXT with a buffer of nMaxChars plus one, so the reply stays small. The start of the whole text is the start of its first line, so LineStartOffset still gets the same characters. I am renaming the method ReceiveStart, because it no longer reads a line, and updating its comment and both calls here. The return value is clamped to nMaxChars.

Find also has to wait until the dialog is visible. Before WM_INITDIALOG runs, the controls may still be empty, and an early read would count as an unread line start. A test should show the program surviving repeated reads while data arrives.